When many fonts in a PDF share one embedded TrueType program, the rendered-glyph inspection repeats the same work for each font. It looks up the same codes, characters and glyph advances in that program again and again, even though the answer for a given program and value never changes. Documents with many font dictionaries over one FontFile2 stream therefore pay this cost many times over. Each lookup and advance should be worked out once per program stream and value, however many fonts reach it. The findings must stay the same as today.

Today `Scanner::inspect_rendered_truetype_glyphs` asks the stream memo for the decoded FontFile2 program of each font and takes its `RawTrueType`. For every distinct shown byte it then calls `symbolic_glyph` or `glyph_index` on the program directly, reads `glyph_count`, and calls `glyph_hor_advance` with `units_per_em`. The decoded data is probably already cached per stream. The lookups themselves are not. Two fonts over one stream showing the same bytes redo every cmap lookup and every advance read. The memo already solves this problem for CFF widths and Type 3 widths with `SharedFacts` keyed by stream, or by a stream and glyph pair, so I follow that pattern for TrueType.

I keep three `SharedFacts` tables in `FontStreamMemo`, keyed by a `(const pdf::Stream*, std::uint32_t)` pair through the existing `PairKeyHash`. One holds symbolic codes, one holds characters and one holds glyph advances. A single value type covers all three: `std::optional<std::uint16_t>`. A private template `truetype_fact` does the `try_get`. On a miss it decodes the stream and takes `truetype()`. If there is no `RawTrueType` it stores an empty optional. Otherwise it runs a small read lambda. The three public methods are thin wrappers around it, so the decode-and-check logic is written once rather than copied three times. Decode errors still propagate as `PdfError`.

The scanner also needs `glyph_count` and `units_per_em`, and whether the stream is TrueType at all. These are per-stream facts, so they belong in `FontStreamFacts`, not in a keyed table. I add a `TrueTypeGlyphFacts` struct holding both fields, stored as `std::optional<std::optional<TrueTypeGlyphFacts>>`. The outer optional means "already derived". The inner one means "RawTrueType reads this program". Without that second level, a program that is not TrueType would be decoded again on every visit. The scanner then skips the font when the inner optional is empty, which matches today's `continue` on a null `truetype`.

The scanner's order of work matters. Today it reads the advance before checking `declared` and `units_per_em`. If I fetch the advance through the memo only after those checks pass, no advance is derived when it cannot be used, and skipping a font when there is no declared width or no units-per-em gives the same result as before. The notdef check and the glyph-presence check against `glyph_count` read the kept facts and do not change. The `unexpected` path is new: a decode error can now surface on a miss from the lookup calls. The stream was already decoded successfully earlier for the glyph facts, so in practice this probably only repeats an earlier success. The CID path, `inspect_rendered_cid_glyphs`, also reads FontFile2 programs and may want the same treatment; it still needs a look.

I expose `truetype_derivations()`, the sum of the three tables' `derivations()`, so tests and benchmarks can count the work. Keys use `std::uint32_t`, which is wide enough to hold a code, a 32-bit character or a 16-bit glyph without loss. Casting up from the narrower types is harmless.

For tests, the existing programs-in-turn case table gains a `derivations` column. It counts the widths, lookups and advances the memo derives in all, for example 4 for the Type1C subset case. I add TrueType cases through a `truetype_descriptor` helper and a `truetype` program builder with set advances. Several fonts share one program and show repeated bytes. The tests should pin the findings, which must be unchanged, and the derivation count, which should equal the distinct stream and value pairs rather than grow with the number of fonts. Both symbolic and non-symbolic flags need cases.